While Program Master or Program Target runs, the main window cannot stop it. If the tool hangs or stays silent for a long time, the user can only wait or kill the program. Closing the window mid-run gives no clear outcome. I want a Stop button that is greyed except during a run. Pressing it or Escape should end the running procedure. Closing the window during a run should ask whether to stop and quit. Other clicks during a run should do nothing. The window must never get so small that the controls, Stop included, are hidden.

Today HandleMainEvent calls ProgramMaster or ProgramTarget directly and returns only when the procedure is done. The same is true for a hex file given on the command line in StartWindowed. During that time the window is touched only when the log view refreshes, and the events that produces are dropped. Nothing in the window can reach the procedure, so the user has no way to ask it to stop. RequestStop already exists as the stop request, and batch mode is getting a Ctrl+C handler that calls it. What the window lacks is a way to deliver that request while the procedure is still inside its waits.

I can see two approaches. One is to move the procedure to a worker thread so the normal event loop keeps running, but the toolkit and the log view are single-threaded, and that would mean restructuring every procedure. The other is to let the procedure's own waits serve the window. The log view already pumps the window, so I give WindowLogView a taker, HandleEventDuringRun, which receives the events it now drops; the toolkit side is TkServeEvents. The taker acts only while App.running is set and only on the main window. A Stop click or the new Escape event kind calls RequestStop. A Close event brings up a yes/no box, and on Yes it requests a stop and sets App.quit. The quit then takes effect after the procedure returns, rather than tearing the window down underneath it. The !App.quit check keeps a second close from asking again. All other events are dropped, as they are today, so clicking Program Master during a run cannot start a nested run.

A small RunProcedure wrapper sets the running flag and enables the Stop button around the call, then reverses both afterwards. Every entry point uses it, including the command-line hex path. For Program Target I choose the file before entering the wrapper, so Stop is not live while the file dialog is open. Stop sits at x 652 with width 38, ending at 690. The toolkit therefore also needs TkEnableControl, the Escape event and TkSetMinimumSize, and the main window sets its minimum to kMainMinWidth by kMainMinHeight. A stored geometry of 640 wide is probably now below that minimum, so the geometry test has to use a wider size.

The tests should pin down several things. The Stop button's rectangle and label must be checked. A small stored size must grow to the minimum, with every control inside it and the log view filling the rest. Against a fake tool that stays silent for 20 s, the Stop button, Escape, and close-with-Yes must each end the run, and a click on another button meanwhile must do nothing. At the toolkit level, served events must reach the taker in order, a disabled button must produce no event, Escape must arrive as an event without closing the window, and nothing may stay queued afterwards.